Reading a long series from a text file spends more time in page faults on freshly allocated memory than in the reading and parsing itself. This applies to both the buffer that holds the file's text and the time, data and complex arrays the parser fills. Large files should load faster by putting this big, write-once memory on huge pages where the system offers them, with no change to the parsed results.

Right now readAll grows its string by resizing to the larger of the initial capacity and twice the current size, then freads into the new tail. parseSeriesTextInto counts line feeds to estimate the final count, then reserves result.time, result.data and, for complex input, result.cplxdata. Each grown buffer is touched page by page with small pages, and for a long text those faults dominate. The other large arrays in the numeric code are moving onto huge pages through Platform/HugePages.hpp, so this reader should use the same helpers and not roll its own mmap.

For the vectors I replace the plain reserve calls with platform::reserveOnHugePages. For the string there is no such helper, so I reserve the grown size first. That fixes the allocation. I then call platform::adviseHugePages on the part past the current size, and only after that resize, which is when the new bytes are first written. Advising before resize matters, because resize zero-fills and so touches the pages. A test should read a multi-megabyte file and a tiny one and check that the text and parsed series are byte-for-byte the same as before, including complex and decimated inputs. Whether advice on an unaligned range is harmless on every platform still needs a look in the helper.